When nodes are moved around directly, the visible-row caches of the tree list can go stale, and adding a node afterwards slots it into the wrong row. The list then shows the wrong order until a full rebuild. Adding a node should always leave the visible rows in true tree order.

AddToCaches works out a Row for the new node from its parent's or previous sibling's visible index and inserts there. It only refuses when Row is 0 yet the node has a parent or a previous sibling. If a raw move has already left FVisibleNodes out of step with the tree, that computed row can still look plausible while pointing at the wrong spot. The node then gets inserted incorrectly without any error.

I'll add a cheap consistency check rather than try to repair the caches in place. The entry that ends up just below the new node must be the node that follows it in the tree. That is the first next sibling found by walking up from the node through its ancestors, or nothing if it is the last node. I compare that with FVisibleNodes at Row, reading past the end as null, and return false on a mismatch so the caller rebuilds. A test should move nodes raw, add one, and check that the visible order matches a fresh rebuild. It should also cover appending after the last node.